The parameterised test suites in this file name their cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows something now in scope and draws compiler warnings. The suites should build cleanly, with the generated test names unchanged.

Two `INSTANTIATE_TEST_SUITE_P` calls take a name-generator lambda of the form `[](const auto& info)`. The first, for `WorkedExample` over `Edition::NonLinear` and `Edition::Linear`, returns "Tessaly" for the linear edition and "Quorvex" otherwise. The second returns `info.param.name` for the non-finite cases such as "TessalyOverflow". I infer that `info` probably now collides with another name visible in this test file, perhaps through an included header, and so trips a shadowing warning. I still need to confirm exactly what it collides with. I could rename the other symbol or silence the warning, but renaming a lambda parameter is purely local and touches nothing outside these expressions. So I am renaming the parameter to `test` in both lambdas.

The case names must not change, because filters and reports depend on them. The bodies keep the same logic, so the output should be identical. I also need to check whether other instantiations further down, such as one for `ActivationCase`, use the same `info` spelling and should change with them. A test listing should still show the Tessaly, Quorvex and non-finite case names exactly as before, and the build should produce no new warning here.